Each desktop tool recognises the virtual monitor by its own name-matching rule. Some use a plain substring test, so a connector like "DVI-I-10" can be taken for the virtual output "DVI-I-1". One exact rule is wanted everywhere: "DVI-I-1" itself, or the longer "DVI-I-1-…" names that X11 drivers assign. With it, active checks, off-switching and touch mapping agree on which output is the virtual one.

Today `display_output_active_now` and `xrandr_shows_active` take a `name` and match it themselves. The xrandr check accepts the exact name or a name followed by '-', and scans words for a geometry token. The kscreen check does the same with `starts_with(name + "-")`. Elsewhere, `virtual_output_name_from_xrandr` and `measure_kscreen_touch_mapping` use a substring `find`, which also matches "DVI-I-10". GNOME's gdctl check compares exactly, so it misses "DVI-I-1-1".

I want one predicate in geometry, next to `kVirtualOutputName`, and all callers should use it. Passing a name in invites each site to invent its own rule, so I drop the `name` parameter from these declarations. For xrandr I reuse `parse_xrandr_connected_outputs` and require a geometry, so I stop hand-parsing tokens. Other callers of the old signatures still need a look. Tests should pin that "DVI-I-1" and "DVI-I-1-1" match, that "DVI-I-10" does not, and that a connected output with no geometry counts as inactive.